Case-insensitive ASCII comparison is written twice: once for site names in the site profile code and once beside the transfer-type rules. The file list even depends on site profile code just to match names. Keep one shared set of these helpers that every caller uses.

Today the site profile code has a private FoldCase and exports CompareSiteNames and EqualsIgnoreCase. The transfer-type code has its own FoldAscii and CompareFolded, plus CompareNoCase, EqualsNoCase, StartsWithNoCase and AsciiLower. Both comparisons fold only 'A' to 'Z', compare the folded bytes as unsigned char, and break ties on length. CompareSiteNames returns -1, 0 or 1, and so does CompareNoCase. EqualsIgnoreCase reduces to a zero comparison, and EqualsNoCase also checks size first, so the answers match. Because the behaviour is the same, I delete the site-name pair outright rather than keeping it as thin wrappers. The transfer-type copies move to their own shared text-case place, and the extension normaliser's local Trim goes the same way.

Callers then switch over. The site combo's sorted insert, the placeholder checks in OnRemove, RecordSiteAfterLogin, and CFileListCtrl::FindRow, which no longer needs the site profile header. The declarations come out of the site profile header too. The existing site-name test should keep its cases under the new names. The placeholder sorts before "1.example", "alpha" comes before "Beta", mixed case compares equal, and a prefix orders first. That shows the site list order stays the same.